Merging a report's elements by time currently moves only the items. It leaves their old nodes behind in the incoming body or block with an empty item, and it allocates a fresh node for every item it places. The nodes that carry the items should move into the merged list themselves, so the incoming lists hold no empty shells and no node is allocated again. The time order has to stay exactly as it is now.

Today time_order::insert and place take a vector of tree_item. place wraps each item in a new node with list1, and splice links those nodes into the list. The callers strip items out of their carriers first. merge_body_by_time copies node->item and nulls it in place, take_inner_items calls take on each node that holds an item, and keep_inner_left_overs re-adds the items with put_after. The incoming list is left with item-less nodes, and each item gets a second node it does not need. I want insert, place, insert_into_block and insert_into_body to take the carrier nodes instead. place then reads node->item for the key, the kind bits and the RD lookup, and records the node itself in placed, so splice relinks the original node.

The callers now have to unlink the carrying nodes from their list and leave the rest of that list properly chained. That is why the unlinking works through a pointer to the link (&incoming->next, &inner->next) rather than a plain node. keep_inner_left_overs relinks the carriers by hand after end.before instead of calling put_after. Nodes without an item are still skipped. A keyless item still ends the run with unexpected_end_of_report. The tests should wrap each rec in list1 and still show that a batch insert matches insert_by_time done one by one, and that a kept order still matches a fresh one under owed shifts.